The ctypes field learner reads a class's own attributes straight from `tp_dict`. Builtin (static) classes on newer CPython keep their dictionary elsewhere, so `tp_dict` can be NULL or not the real dictionary, and `PyDict_GetItemWithError` gets a null dictionary. Field learning should read whatever dictionary the interpreter reports for the class, and skip learning cleanly when that lookup fails.

Right now `CtypesField::learn` checks that the `_PyType_Lookup` result is defined on the class itself by comparing it with `PyDict_GetItemWithError(t->tp_dict, name)`. It fetches `_fields_` the same way. On recent interpreters, static builtin types store their dict per interpreter and leave `tp_dict` unset, so reading the field directly is wrong. The supported accessor is `PyType_GetDict`, which hands back a new reference. If it returns NULL, I bail out through `done()`, the same way the other early exits here give up. I'd rather not keep raw field access behind version checks, because the accessor already handles every case.

Because the reference is new, it has to be released on every return path, and there are several early `return done()` exits after this point. A small RAII holder that calls `Py_DECREF` in its destructor covers them all without touching each exit. Both dictionary reads, for the name and for `n_fields`, should use this dictionary. A test should learn a field on an ordinary ctypes Structure subclass and get the same offset and size as before. It should also run learn against a builtin type without crashing or leaking a reference.